Several sources have drifted from the project's formatting style. Trailing comments have two spaces before them, or are padded into columns. Some lines run past the column limit. Some rows of the worked-results table in the LimitTransform tests pack several members onto one line and then wrap awkwardly. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files, including that test file, to match the configured style exactly, with no change in behaviour. Then later edits show only real changes and format checks pass.

In the test file, SharesGiveTheirWorkedResults builds a table of rows. Each row holds a name, an input matrix, a control point, a lambda that adjusts LimitSettings, and the expected matrix. Most rows fit on one or two lines, but a few were hand-wrapped. Some put the name, matrix and point on one line and the lambda and result on the next. The activity row ends its lambda with the closing brace followed by the expected Rz(30) on the same line. The pMoved declaration also has two spaces before its trailing comment. None of this matches what the formatter emits, so every time someone formats the file these lines shift.

The style as the formatter applies it clearly uses one space before a trailing comment. When a braced row does not fit on one line, it puts each member on its own line rather than bin-packing a few. I could loosen the configuration to accept the existing layout, but the other sources changing with this are being brought to the formatter's output as well. That output gives them packed constructor initialiser lists, wrapping at the column limit, and single-space comments. So the sensible fix is to bring the code to the configuration, not the other way round. I reformat the affected rows so each member of an overlong row sits on its own line. The short rows that already fit stay as they are. I also fix the comment spacing.

The things to watch are the lambda bodies and the comment above the flattened rows. The multi-statement lambda in the activity row keeps its body and braces. Besides the expected matrix, only the input matrix and the control point move onto their own lines. The comment about seeing (1, 0, 2) from z = 3 stays where it is, above the row it explains. Expressions like the product T(2, 0, 0) * T(1, 0, 0) * S(3, 3, 1) * T(-1, 0, 0) must come through unchanged character for character. Only whitespace and line breaks may move.

Alongside this test file, the same formatting pass touches the TransformLimitModule constructor and limitTransformation, limitTransform's projectToView calls, and a few headers with aligned trailing comments. It also touches the multi-point test fixture. No test needs to be added, because nothing observable changes. The existing tests should build and pass exactly as before. Running the formatter again over these files should then leave them untouched.